The ICP list and the line dialog only flag a VAT number when its format is wrong. A number that fits its country's format but fails the check digit passes silently, though it is most likely mistyped. It should be flagged in the list and the dialog like a format problem. Also, when a non-modal line dialog is closed, the list should recalculate right after the dialog tidies up.

Right now NaVerversen puts r.NummerMelding straight into lblNummerMelding. The list model and IcpLijstTekst test the same field for the red colour, the tooltip and the " ?" marker. So the only remark ever shown comes from the format check. I want one helper that returns the format remark if there is one, and otherwise a check-digit remark. The check-digit remark comes from BtwNummerLijktVerkeerdGetypt and is skipped for lines not in use, lines marked Twijfelachtig, or lines with an empty number. The dialog, the list colour, the tooltip and the list text should all call that helper, so they never disagree. I don't want to write the remark into NummerMelding, because that would mix a derived hint into stored data.

The non-modal dialog in OpenRegel currently triggers Herbereken through QObject::destroyed. I'd rather have Sluiten emit its own gesloten signal after OpschonenIcpRegels and Document().Herbereken(), and connect to that. Tests should cover a number with a valid format but a bad check digit, and confirm that a format remark takes precedence over the check-digit one.